Two test helpers start a copy of the sleeper program under a chosen file name and stop it when the object goes: a Windows-only one in the Windows test support and a private one in the process-lookup tests. They differ in how they find the sleeper, report the pid and clean up. One shared helper should serve both.

Today the Windows support file defines RunningCopy from a folder and a name. It rewrites ZET_SLEEPER_PATH itself, prefixing "Z:" when the path starts with '/' and turning slashes into backslashes. It creates the folder, copies with CopyFileA, starts the copy with a 120-second argument, and in the destructor terminates it, waits up to 10000 ms and closes the handle. Its pid() is a DWORD. The process-lookup test has its own class taking a TempDir. That class copies with platform::CopyFileKeepingTime from test::BuildTreePath(ZET_SLEEPER_PATH). It spawns with CreateProcessA or posix_spawn, stores an int pid that starts at -1, and kills and reaps with TerminateProcess and WaitForSingleObject or SIGKILL and waitpid. Keeping two versions means fixing path handling or cleanup twice.

I'll move a single test::RunningCopy into a header and source of its own, taking a folder string and a name. The Windows support header then includes it instead of declaring its own class, and I'll delete the Windows-only definitions here. The lookup tests drop their local class and pass dir.path(). The shared version has to keep what both callers rely on. It must create the folder when it is missing, since Windows callers give a folder of their own. It must stay non-copyable, and its pid must be positive only when the start succeeded, because callers assert pid() > 0. It must also resolve the sleeper path on both platforms, which BuildTreePath probably already covers, though that still needs a look. The existing tests should keep passing: they find the running copy by its exact name, and letter case must still count.